The reactivo form sources and their tests are formatted inconsistently. Include blocks put project headers before Qt and standard headers in some files, and overlong statements and single-line switch cases or if/else bodies make diffs noisy. Bring these files into one consistent formatting style without changing behaviour, so that future reviews only show real changes.

In this test file the Qt and standard headers, QLabel, QTest and memory, sit after the project headers such as UBotonImagen.h and forms_helpers.h. The first assertion in ShowsQuestionFiveOptionsReferenceAndAudio chains findChild, TextoPlano and contains on one very long line. The sibling sources, UReactivo1, UFormaReactivo, UPanelAudio and the audio test, show the same kind of drift. Each has a different header order, one-line case bodies in TPanelAudio::SetEstado, a packed constructor initializer list, and crowded if/else lines. I treat this as a formatter pass, not hand edits. The rule is: after gtest or a file's own header comes a block of angle-bracket includes, then the quoted project headers. Long expressions break at member access or call arguments.

Nothing here changes behaviour. The only risk is include order: a project header might lean on something pulled in earlier. So the build and the existing tests passing unchanged are the check. No new test is needed, and the assertions must stay textually equivalent.